Base64 is implemented several times in the codebase. This legacy decoder has its own lookup table and bit-packing loop, and the HTTP Basic-auth header and the mail encoder each carry their own private encoder. The copies can drift apart, and any fix has to be made in each one. I want all of them to use one shared base64 implementation. The decoder's C-style signature, its log messages, its error count and its capped output length should stay as callers see them today.

Today `_base64Decode` builds a 256-entry table, `kValues`, that maps the alphabet to 0..63 and everything else to -1. It skips any byte outside the alphabet and stops at the first '='. It packs six bits per symbol into an accumulator, and every four symbols it emits three bytes through a `put` lambda. That lambda silently drops bytes past `outCapacity`. At the end, padded input with one leftover symbol logs "encoding incomplete: at least 2 bits missing". With two or three leftover symbols it emits one or two more bytes. Unpadded input with leftover symbols logs how many bits were truncated. Each of these failures adds one to the error count.

The problem is duplication, not wrong output. The connection code and the mail code each have a near-identical encoder loop, and this file has the only decoder. I'd rather have this function call the shared platform decoder and act as a thin adapter. I don't want to keep the loop and only move the table, because the bit-packing itself is what gets duplicated. The adapter wraps the input in a `string_view` and reads the decoded bytes, the padded flag and the leftover count. It maps these to the same two log messages and the same error increments. Then it copies `min(size, outCapacity)` bytes out, which keeps the old capping, and stores that count in `*outLength`.

The edge cases depend on the shared decoder's semantics, and those still need a look. It must skip non-alphabet bytes such as whitespace and newlines the way `kValues` did. It must stop at '='. Its leftover count must be zero when padding properly completes a group of two or three symbols. Otherwise the truncation branch would log an error where the old code logged none.

The other callers move over at the same time. The Basic-auth header and the MIME encoded words use the shared encoder. Line wrapping at 76 columns with CRLF moves into that encoder too, with a final CRLF still forced. Tests should pin several cases: "QQ==" and "QUI=" decoding with zero errors, a dangling single symbol after padding, unpadded truncated input, embedded line breaks, and a capacity smaller than the decoded length.